When the loose consist editor opens an activity, each engine or wagon line is matched to the catalogue by file name alone. It takes the first unit of that name, even when the line names another folder. File names recur across TRAINSET folders, so the wrong unit and picture show up, or a present unit looks missing. Each line should resolve to the unit in the folder it names.

Today NameInText carries only whether the line is an engine, the name view and its position. openActivity turns the name into a file name with unitFileName and takes CatalogueIndex::first of it. The folder that the EngineData or WagonData reference holds is read nowhere, so two units that share a file name in different folders always resolve to the first. I will add a folder view to NameInText and fill it in unitNamesIn from unitReferenceValues on the same open position. That folder goes through the same 8-bit round trip as the name, so the name and folder compare the way the scratch text holds them. I will pull that round trip into a helper shared by unitFileName and the new unitFolderName.

The editor's cache must then key on the name and folder pair, not the name alone. The lookup moves to table.findUnit with the folder, which probably leaves first unused. A reference with no folder gives an empty view, and findUnit needs a look to confirm what it does with an empty folder. A test should open an activity whose lines name one file in two folders and check that each gets its own entry and picture. It should also cover a line with a non-ASCII folder.